Deep copies of resource mapping lists are not always equal to the original: mappings can be dropped quietly, for example under memory pressure. Association lists do not deep-copy their associations independently. Both list kinds need copies that match the original child for child, in order, or no copy at all.

Today `GResourceMappingList::DeepCopy` builds a new list with the same key. It deep-copies each child and feeds it through `AddMapping`. When `AddMapping` answers 0, the copied child is deleted and the loop just continues. That answer covers the same-item-id refusal and, probably, a memory shortage too, so the copy can come back with fewer mappings than the original and no sign that anything was lost. Only a child whose deep copy is null or not a mapping makes the whole copy fail. `MAssociationList` has no deep copy of its own, and `MPersistentAssociation` has none either, so an association list cannot yet be copied without sharing its key and value objects.

I want one shared routine on `MPersistentComposite`. It creates an instance of the same class, sets the key, and appends a `DeepCopy` of every non-null child in order, going straight past the class's refusing `Add`. Any failure frees everything and returns null. For that to work, `Append` must not delete the object when insertion fails, because otherwise the routine would double-delete. Today it inserts a temporary `GCountedPtr`, which likely takes the object with it. So I need an insertion that lets go of the reference without deleting, and `Add` must then destroy a refused object itself. `MPersistentAssociation::DeepCopy` copies framework key and value objects by `DeepCopy` and other objects by `Clone`, and keeps the serial number.

Tests should check:
- The copy matches the original child for child, in the same order.
- The copy shares no child with the original.
- Under forced allocation failure the result is null and nothing leaks.